Incoming mail is being decoded by our own MIME reader now, and its header values go straight into the stored record. A decoded subject, sender, To or CC can carry control characters or line breaks, but a stored record field is meant to be one line of plain text. The reply address also needs to come from the reader's decoded result rather than being filled in here.

Today TakeDecoded copies mail.subject, the sender name or address, mail.to and mail.cc into the record with a plain toUtf8(). Encoded words and undeclared 8-bit headers are now decoded into arbitrary characters. That means an encoded CR/LF, a tab, or a Unicode line or paragraph separator can reach a record field. Those fields are most likely written as one line each, so an embedded break would probably corrupt the stored file or spoof a field. I will add a small helper in the anonymous namespace. It replaces every QChar::Other_Control, LineSeparator and ParagraphSeparator with a space and then encodes to UTF-8. Replacing keeps word boundaries and length, which dropping would not. Every header-derived field goes through it.

The reader now exposes replyAddress: the first Reply-To address, falling back to the sender. So I will assign record.ReplyAddress from it unconditionally instead of only when the record's value is empty. Html and body are not single-line values and stay untouched. A test should feed a subject with an encoded CR/LF or U+2028 and check that the stored Subject is a single line with spaces in its place.